The vertical margin guide in the HTML pane can sit slightly off the intended column, so long lines don't visibly break where the guide says they do. The guide should fall exactly on that column boundary at any font and size.

Right now `MarginX` builds a string of `MarginColumn` copies of 'x' and asks the widget's integer `fontMetrics()` for its advance. That measures a shaped string rather than a multiple of one character's width. With fractional glyph advances, the total probably does not match where the editor actually places that column of text, so the guide drifts. It also allocates a throwaway string on every paint. I plan to take the fractional advance of a single 'x' from `QFontMetricsF(font())` and multiply it by `MarginColumn`. For a fixed-pitch font, that is exactly how columns accumulate. The sum then goes through the existing `qRound` with `contentOffset().x()` and `documentMargin()`, so rounding happens once at the end rather than inside the measurement.

With a proportional font, one glyph's width times a column count is only an approximation. That is acceptable because the pane is presumably meant for monospace text, but the font setup is worth a check. While I'm here, the painter block in `paintEvent` can shrink to a temporary `QPainter` that fills the one-pixel guide. It still paints before `QPlainTextEdit::paintEvent`, so the guide stays under the text. A test should set a font with a non-integral character advance and check that `MarginX` equals the rounded sum of offset, margin and advance times `MarginColumn`.